When I export or delete the selected plates, every plate stays selected once the run finishes, even those already handled. If I stop a delete after a failure, I cannot tell which plates still need work. The handled plates should be deselected when the run ends, and the plate that stopped the run should stay selected with the rest, so I can retry them at once.

Today `WindowHost` only pumps messages and reloads storage, and it holds nothing but the reload callback. It has no way to touch the list, so the run cannot change the selection. I plan to pass the `CustomBkList` into the host next to the reload callback, at both the export and delete call sites. I will add one host hook that receives the end of the handled range and clears rows 0 to end−1 with `SetSelectedRange`. If end is 0, nothing is handled and the hook does nothing.

I am deselecting the whole range in one call rather than each plate as it finishes. The summary beside the tool bar is recounted on every selection change, and a call per plate would recount it over and over. The run logic decides the end. When a failure is skipped the run goes on, so that plate counts as handled. When the user stops at a failure, the end falls before the failing plate, so it stays selected. I still need to check that the end is given in list rows that match what `SetSelectedRange` expects.

The test host should record each end it receives. The delete cases should pin down exactly one call per run: 3 when all are deleted, 3 when a failure is skipped, and 1 when the run stops at the second plate.